With unequal contributions, the census check sums the candidates' MaxC values as decimals. The solver, however, gets each maximum cut down to a whole number of copies. A run whose decimal maxima reach the census can therefore pass the check and still ask the solver for more than it can supply. An example is ten candidates at 0.7 each with a census of 7. The check should compare against the maxima as the solver sees them, and the refusal message should say so.

Right now check_census adds up every positive MaxC as a double. In the unequal case it accepts NX when NX is at most that sum times (1 + kSumRounding). That slack exists only because single-precision maxima such as 0.7 add to slightly under 7. The message then prints the sum with up to seven significant digits. The flaw is the unit of the sum. The cone problem file hands the solver each maximum truncated toward zero, so 2.9 counts as 2 and 0.7 counts as 0. A census the decimal sum appears to cover can still be unreachable. The fix is to truncate each maximum before adding. Rounding to nearest would overstate 2.9 as 3, and a tolerance tweak would not address the unit at all. Once every term is a whole number, the sum is exact and the rounding slack has no purpose. I keep the sum in int64_t and clamp each truncated term at the int32 maximum, so huge MaxC values cannot overflow the cast. The comparison becomes plain nx <= maxima.

The message needs to say the maxima are cut to whole copies and print an integer. The header comment should also mention the truncation. For the tests, the maxima case changes A from 2.5 to 2.9 so truncation visibly matters. The valid candidates then add to 3, not 3.9, and a census of 4 is refused. The tenths case flips from accepted to refused with a sum of 0, and the no-candidates case takes the new wording.